Several statements in the new-vehicle window source are broken across lines even though they fit within the project's current line width: the inspection-reading message constant, the combo-box connect call in connectHandlers, and the InsertVehicle call in btSpeichernClick. The wrapping is inconsistent with the rest of the codebase, and running the formatter causes unrelated churn. Bring this file, and the related tests and helpers, in line with the formatter's output without changing any behaviour or user-visible text.

The new-vehicle window code still wraps several statements earlier than it needs to. The kInspectionKm QStringLiteral opens on one line and carries its text on the next. The connect of cbEingabeart's activated signal to the guarded cbEingabeartChange handler takes two lines. The TDataBase(m_clock).InsertVehicle call in btSpeichernClick splits its arguments at a point that no longer matches what the formatter picks. These breaks probably date from a narrower column limit. The formatter now lays them out differently, so every format run touches this file and adds noise to unrelated work.

I will run the project formatter on the file rather than rewrap these lines by hand. That way the result matches whatever the configuration produces, and the next run leaves the file alone. The same pass belongs on the vehicle-window tests, the test fixture's addVehicle helper, the signal wiring in connectVehicleWindows and the database query helpers, because they show the same kind of early breaks. The layout change to TF_KFZ's button row sits nearby but is separate work, and this reformat should not mix into it.

I need to be careful that nothing semantic moves. The German message strings must stay byte-for-byte identical, because the tests compare the dialog text against their own copies such as kReadingMessage and kDateMessage. No literal may be split or merged in the process. Argument order to InsertVehicle must stay name, startDate, *startKm, inspectionKm, inspectionDate, inputMethod, deviceNumber. No test is added for this. The existing suite, including ReadingsAndDateAreCheckedBeforeAnythingIsStored, should pass unchanged, and a second formatter run over the file should produce no further edits.